When LnRead returns a whole line, it then consumes the read terminator's length from the receive ring without checking. If the ring was flushed in between and new data has since arrived, those bytes are thrown away. Only a terminator that is actually there should be dropped.

Today, when LnRead has copied the whole line (m == n), it takes the lock and blindly calls Consumed with the length of read_terminator_. The lock is released between the line copy and this step, and the "LnRead:" log line is emitted in that gap. If another thread calls RxFlush there, the terminator is already gone. Bytes that arrive afterwards, such as "AT\r\n", then sit at the ring's tail, and we eat the first strlen(read_terminator_) of them, corrupting the next line. The fix is to check that the terminator really sits at offset 0 before consuming it. Got already does the same kind of byte-by-byte comparison inline against rx.At(RxTail + offset + i). I'll lift that comparison into a ring method, HoldsAt(offset, text), and use it in both places rather than duplicating the loop.

The test should hook the log sink at "LnRead:" to flush and inject data at exactly that moment. When nothing arrives, the count must end at 0. When "AT\r\n" arrives, all 4 bytes must survive, and the next LnRead must return "AT".